Storing, changing, deleting or recalling a person in an archive makes the program wait for the disc more often than it should. On a real disc every such wait costs milliseconds, so each operation is slower than the work itself warrants, and the cost grows with the number of files the operation touches. Each of these four operations should wait for the disc only a few times, whatever the archive's size and however many files it changes, while staying as durable as it is now. A test should pin that bound, counted independently of the code under test.

Each of the four operations changes several files: the index, the data file, the annotation file, the current-person files, and the list of modified archives. Those writes need flushing, both a file's bytes and its folder's entries, and every flush is a wait for the disc. In the edited-person rewrite, for example, the annotation is written through its own open record file while the data file stays open beside it. So I expect each file pays for its own flushes, and the total grows with the number of files. I can't prove that from the code alone, so I want a count.

The approach is to gather an operation's new bytes into one journal, flushed once together with its folder, and to flush only the files that must be written in place, each once. A file too large for the journal is written beside itself and flushed on its own. That is why the rewrite path has to stop holding open record files. It should close the data file and build the annotation and data records in memory as whole file contents: record bytes cut or zero-padded to their size, then placed at their record number. The whole group can then go through the grouped replacement. I prefer this to simply dropping flushes. The interrupted-write tests elsewhere still require that every file ends wholly old or wholly new wherever the process stops, so durability stays and only the number of waits falls.

To measure it I need a per-thread count of flushes from the program's own file layer, exposed through a disc-flush header, so that tests and benchmarks can read it. A count kept by the code under test could miss a flush made some other way. So the test first runs each operation in the traced child process, through RunKilledBeforeChange with no kill, and counts every fsync and fdatasync it asks of the system. Then it restores the snapshot, runs the same operation in-process, and requires the layer's count to equal the traced count. It also requires the resulting files to match the traced run byte for byte.

The edge cases matter. The archive gets 25,000 extra people, so the index passes a mebibyte and takes the write-beside path; the bound must hold even then. Before each operation I remove the modified-archives file, so every operation also rewrites that list. The change renames the person just stored to the front of the index and edits an annotation line. The recall writes the current person with a different archive's letters.

The bounds are four flushes for store, change and removal, and three for recall. To keep the bound from passing because an operation quietly did nothing, the test requires at least four changed files, or two for the removal. Files created by the traced run are deleted before the in-process run, so both runs start from the same state. The change needs the ephemeris tables, so the test prepares the data folder first.

The benchmark should report a "flushes" counter beside the wall time, one operation per repetition, so a slow disc shows up in the numbers. A store that fails half-way because the disc is full must still leave every file as it was, with no journal left for the next start to finish.